The grid build progress lines print the time elapsed "since the start". Now that the command line can run in-process, more than once in the same program (tests do this), that time is measured from the first build ever run, not the current one. The second and later runs then report inflated times. Each run of the grid command should count its progress from its own first line.

progressLine keeps a function-local static QElapsedTimer and starts it the first time it is called. Nothing ever resets it. When silvaria-cli was only a separate process, each process ran one command, so "since the start" was correct. Now the CLI can be run in-process through RunCli with caller-supplied streams, and the tests do exactly that. A second grid build in the same process therefore prints times carried over from the earlier build. This is also one more piece of hidden state that survives between runs, although a run is meant to start fresh.

A function-local static can't be reached from outside, so I'm moving the timer to file scope in the anonymous namespace. RunGridCommand invalidates it on entry, and progressLine keeps its lazy start. The clock still begins at the first printed progress line, not at argument parsing. Help and usage paths print no progress, so invalidating there does no harm. The output format stays the same. A test could run the grid build twice in-process and check that the second run's first progress line reads a near-zero time. That is probably loose, since timing is involved, but "0.0 s" on the first line is a reasonable check.